When the screen browser shows a picture of another screen, that screen's Lua code can still believe it is the top screen. Asking IsTopScreen from the pictured screen's script answers as if it were on top, although the browser is what the user is actually looking at. The browser's picture should be drawn only. The pictured screen's script should learn it is on top only once it really is shown as the top screen.

The existing test TheBrowsersPictureTakesNoInputAndRunsNoCode already checks that input does not reach the browser's picture of a screen. A click on its button, a key, the wheel and updates leave the Lua counter `calls` at zero. They leave the shown component's `clicks` at zero. The developer's A leaves `ai_man.enabled` off. Whether the pictured screen counts as the top screen for its own script is a separate question, and nothing covers it. The manager's notion of which screen a script belongs to and which components take input (OwnSet, TakesInput) is probably what IsTopScreen should also consult. A raw check on the screen stack or the drawn set would wrongly count the picture, because the browser draws the other screen's set. I still need to check how IsTopScreen resolves the calling screen.

In the test I ask `IsTopScreen ()` right after the browser opens and before any input. It has to happen then because the browser's A steps on to another screen last, and after that the answer would mean something else. I expect false there. After the real click on the screen itself, which reaches both its script and its component, I expect true. Those two checks, together with the comment update, pin down both sides.